DeleteKey and DeleteSection in IniFile each carry their own copy of the same find-by-name, unlink, free and mark-dirty loop over a singly linked list. The two copies can drift apart over time. I want one shared place for that logic, with both deletions keeping exactly their current results, including the dirty flag and the false returns.

Right now DeleteKey looks up the section and walks s->keys through a pointer-to-link. On a strcmp match it splices the node out, calls FreeKey, sets m_bDirty and returns true. DeleteSection does the same thing over m_pSections with FreeSection. Both return false for a null name or when nothing matches. Only the node type and the release function differ, so I'll write a member template, Unlink, that takes the list head, the name and a release function pointer. It needs to be a member rather than a free helper because it sets m_bDirty. I'll declare it in the class next to the other private helpers. Since it's defined in the source file after the two callers, I need to check that implicit instantiation still works there.

The null checks must carry over. A null name returns false before any strcmp. In DeleteKey, a missing section returns false through the short-circuit before Unlink runs. Only the first match is removed, as today. Tests should cover deleting the head, a middle and the tail node. They should check that a missing name or a null name returns false and leaves m_bDirty as it was, and that deleting from a missing section returns false.